Unit tests that create scratch folders are leaving files and subfolders behind on disk after they finish. Every test folder should be removed completely when a test is done, whatever it contains, so that repeated runs do not pile up leftovers or pick up stale data.

The tests use a ScratchFolder helper with a dir member, and a test probably writes nested subfolders and files under it. The cleanup is probably too shallow, for example a plain non-recursive remove. That kind of call fails on a non-empty directory, so any folder a test filled is left where it was. I still need to confirm how the helper cleans up today. The fix belongs in the ScratchFolder destructor: it should remove the whole tree with std::filesystem::remove_all. It should use the error_code overload, because a destructor must not throw.

The test should pin down the case that matters. Inside a scope, it takes a ScratchFolder, creates a subfolder, and writes a file into that subfolder through std::ofstream. The stream has to close before the scope ends. After the scope, the test checks that the directory no longer exists. Nested content is the edge case a shallow remove misses.